The check that a listed record's fields still describe its storage exists twice, written two ways. The public fits check for a record (velta_record_fits) compares the element block and count itself, while the in-use path checks through the shared entry check. The two can disagree about the same record. I want one answer for whether any listed record fits, whichever path asks. I also want the argument-refusal helpers kept together with the other argument checks.

At present velta_record_fits looks up the entry and returns 0 when there is no entry or row. Otherwise it recomputes the block with velta_block_now and reports a misfit in two cases: the block's start has moved, or the current size exceeds the recorded one. Its comment limits it to vectors, matrices and figures. Separately, velta_in_use handles canvases and iterators and then falls through to velta_entry_fits(record, *e, 0) for every other record. So the same question is answered by two routines, and only the in-use route goes through the shared entry check. That check is probably the fuller one and the one kept current. I will make velta_record_fits a thin call to velta_entry_fits, keeping the early 0 for a null record or a missing entry or row. velta_in_use then ends by calling velta_record_fits, so the two paths cannot drift apart. I will widen the comment to say "a listed record". I will not patch the hand-written comparisons, because that would keep the duplication.

While I am in this file, velta_room_check and velta_one_double are argument checks, and so is velta_null_fail, which currently sits with the release code. I will move all three into checks.cpp and regroup their header declarations under the argument-checks section. Their behaviour stays as it is. velta_room stays here, since the room check depends on it. A test should pin down that velta_record_fits and velta_in_use agree for a record whose block moved or grew. It should also check that a null pointer or an unlisted record still yields 0, and that the messages from velta_one_double and velta_null_fail are unchanged.